Moving a file between two file systems, for example from the temporary folder to /dev/shm, should behave as it does on Windows. MoveFileW should copy the file across and remove the original. MoveFileExW without permission to copy, and any attempt to move a folder across, should fail with ERROR_NOT_SAME_DEVICE and leave the source untouched. Programs rely on this.

The move functions probably rest on rename(2), which refuses to cross file systems with EXDEV. That case is probably either reported as some generic error or not handled at all. On Windows, MoveFileW is MoveFileExW with MOVEFILE_COPY_ALLOWED. A cross-volume move of a file then becomes a copy followed by deleting the source, while a directory cannot be moved across volumes at all. Without the flag, the call fails with ERROR_NOT_SAME_DEVICE. I want to copy that behaviour rather than copy whole folder trees, because a recursive copy is what Windows itself refuses to do. It also has awkward partial-failure states. So on EXDEV I check the flag and whether the source is a regular file. If both hold, I copy it and then unlink the source. If the copy fails, I remove the half-written target and keep the source.

For the test I need a real second file system. /dev/shm usually is one, but I skip when its st_dev matches the temporary folder's. I place the target there through TempDir with an absolute prefix, and I still need to check that TempDir handles that prefix. The test pins down the error code without the copy flag, the moved content, the source being gone, and a folder that refuses to move and stays where it was.